Signal names across the project do not follow one convention: TRunOnce emits RaiseRequested, and other classes use bare names such as Finished, Progress, SendRow or PassFinished. The wanted outcome is that every signal carries a consistent On prefix, with all connections and tests kept working.

Today TRunOnce declares a signal named RaiseRequested. OnNewConnection emits it after a later start sends its request, main connects it to BringToFront on the main window, and the helper program prints "raised" when it fires. This test file watches it through QSignalSpy in three places: the first-instance handover, the check that a successor instance takes over guarding, and notOursIsIgnored. The rename is part of a wider pass that gives signals an On prefix, so TRunOnce's signal becomes OnRaiseRequested. TUpgradeSession, TCycleSender, TReceiveLogModel and TTestConnection get the same treatment, apart from TCycleSender's IntervalRefused, which keeps its name.

Because the tests use pointer-to-member syntax, any spy or connect still using the old name fails to compile, so the compiler flags every stale use. No string-based SIGNAL() connections appear here, though the rest of the project probably still needs a check for them. Test behaviour stays the same: a later start still raises the first instance, and a foreign connection still does not.